The navigation helpers in this file (jump to level, text search, go to line) are laid out unevenly. Some calls wrap early even though they would fit on one line, lambdas are broken up in different ways, and a short if/else is spread over four lines. Neighbouring sources follow different wrapping habits too. I want the file to match the project's formatter settings exactly, with no change in behaviour. Then a formatter run leaves it untouched, and later diffs show real edits instead of layout noise.

Today JumpToLevel, SearchText and GoToLine all end in a call to FirstRowWhere with a predicate lambda, but each one lays it out differently. JumpToLevel puts the lambda alone on a continuation line. SearchText and GoToLine open the lambda on the first line and put its body in a block that takes three lines. SearchText also writes its choice of First as a braceless if/else over four lines. None of this follows the wrap width and short-statement rules the formatter now applies. The other sources touched with it show the same settings: calls reflowed to a wider limit, one-line case labels expanded, and constructor initializers placed one per line.

The fix is to let the formatter decide and accept what it produces, not to hand-pick a style for each function. For JumpToLevel the whole return statement fits on one line. For SearchText and GoToLine the lambda fits on one continuation line aligned under the first argument of FirstRowWhere. The two branches of the if/else each fit on one line. I considered adding braces to the if/else, but that changes the code's structure and should be a separate change from a pure layout pass.

This is whitespace only, so the things I need to confirm are that every token stays the same and in the same order. The lambdas still capture by reference. SearchText still uses Scratch, Needle and EntryLine. The dangling-else reading is unchanged, because there is only one if and its else. The comparisons stay as they are: LineNumber >= Number, EffectiveLevel(...) == Level, and the CurrentRow < -1 clamp.

No new test is needed, because behaviour must not change. The existing search, go-to-line and fuzz checks should pass as they are. The useful check is that running the formatter in check mode over this file, and over the other files reformatted with it, reports no further changes. That shows the layout is stable and will not move again.